Printing from the preview window freezes the interface while pages are laid out and painted. Progress is only updated by pumping events from inside the job. Print jobs should run beside the window, with the window's thread still answering and every other window held until the job ends.

Today PreviewWindow keeps one PrintSource, m_pages, and hands it straight to printWithProgress. Printing moves onto a thread of its own, and the pages must be made there too. So printWithProgress will now take a JobPages, which is a page count plus a recipe that builds the PrintSource on the job's thread. The preview still needs ready pages on the window's thread for its view and thumbnails. I'll keep both: m_pages is built once from pages.make() in the constructor, and m_job keeps the recipe for the print button.

The initialiser order matters. m_pages is declared before m_job, so pages.make() runs before the recipe is moved into m_job. Other callers of PreviewWindow need the same change, for example the template-window test, which now wraps its PageSource in a JobPages. The printing test should check three things: the source is made and painted off the window's thread, the window's thread answers during the job, and the application-modal progress dialog holds the other windows.